When a remote page is closed, its local working copy stays on disk forever, so temporary folders pile up. Once the server already holds a page's text, that copy should be deleted on close. A page with unsaved text must keep its copy, since it may be the only one.

Today TRemoteEditor::PageClosing only tells FDriver the page is closing, drops the page from FSaveAgain and clears questions about it. Nothing removes the folder that holds the page's local copy, so every opened document leaves one behind. I want to delete the document's LocalFolder on close, but only when document.Saved is true and FDriver.Saving(Page) is false. A page that is still being saved may not have reached the server yet, and an unsaved page's copy may be the user's only text, so both keep their folder. An empty LocalFolder must be skipped, because QDir with an empty path would point at the current directory. I do the removal before FDriver.PageClosing, while the page's document is still reachable. Removing the whole folder rather than only the file also clears anything else kept beside it.

The main window's close callback probably also needs to route through the remote editor, and the unsaved guard, rather than calling the driver directly. Otherwise this code would never run. That still needs a look. A test should close a saved page and an unsaved one in turn, each with its file written to disk. It should check that the file is gone only for the saved page, and that a page still open keeps its local copy.